The serve and window commands each build, connect and start a shown flight through the same long sequence of steps, copied almost line for line. Any fix to how a shown panel's flight is set up has to be made twice and can drift. The two commands should share one setup path and behave exactly as they do today.

Today serve resolves the script with shown_panel_script and picks the rate with rate_or(kSimulatorRate). It builds the live session options and the FlightSettings, then opens a SettingsFolder for --settings-folder. It sets files_folder and flown_by_view, and attaches the live options only when settings.live.live() holds. After that it constructs the Flight, calls connect and fly(script, true), and starts the gauges. Window does the same, and also calls check_display between opening the folder and filling in the setup. Only the command name differs in the labels. I will pull this into one owning object that both commands construct with their name, script, flight and live settings, and they then borrow its Flight by reference.

Window's display check has to run at the same point in the sequence, so the shared setup takes an optional hook rather than baking in a display check that serve must not run. The owner has to outlive the server or window loop, because flight is now a reference into it. A test should pin down that, for both commands, the error labels still carry the command name. It should also check that live mode is attached only when requested, and that window fails its display check before the Flight is built.